Reading a database catalogue through the embedded Firebird engine still spends avoidable time on its page cache, even after the cache was shrunk from the default. On large schemas this shows up as slower introspection. I want embedded catalogue reads to be as fast as possible without slowing any case down.

In attachAs, when params.server() is empty, the connection opens the file in-process and passes "DefaultDbCachePages = 256" through isc_dpb_config. That already avoids the engine's default of 2,048 pages, which the comment puts at 32 MB at 16 KB a page. But 256 is still larger than a one-pass catalogue read needs, and each buffer costs page faults the first time it is filled. Those faults are overhead that buys nothing when pages are read once.

The fix I have in mind is just a smaller value, 100, with the comment updated to say why. It is to be checked with a 1,000-table run, which should come out faster than with 256 and no slower in any case. The remote path is left alone, because cache sizing there belongs to the server. Connections that reread pages heavily could suffer from the smaller cache, so the benchmark should cover a large schema. A test can only confirm that embedded attaches still succeed and return complete catalogues.